Recordings kept in folders whose names are not valid UTF-8 (a card folder like "DCIM" followed by a stray byte, for example) are not handled consistently. Exporting a whole clip from the viewing tools and the related export paths should find and name these files by their actual on-disk bytes, so that such recordings can still be exported.

In exportClip, ORBViewingTools turns the selected QString into a path with QFile::encodeName(selected).toStdString() before handing it to nura::LosslessClip::chain. Elsewhere the app moves between QString and byte paths in several different ways: encodeName, decodeName, QString::fromStdString, and QFileInfo's canonicalFilePath. When a name has bytes that are not valid UTF-8, those conversions probably do not all round-trip the same way. The export controller, suggestedName, rowOfFile and knownCutShort are all being moved to one shared pair, nura::pathBytes and nura::pathText, from platform/PathText.h. I'm switching this call over too, so that every place maps between text and bytes the same way. I'm not patching just this one site with another encodeName, because that would keep it different from the others.

This change only touches the conversion and the new include. The empty-selection early return, the chain lookup, and the fallback to a zero length when the chain is empty all stay as they are. The clip-export test now builds its files inside a folder named "DCIM\xff". It checks that a file exists with access() on pathBytes, because QFile::exists would go back through Qt's own conversion. It also removes that folder with std::filesystem, since Qt's cleanup may not reach it. There is probably no direct test of exportClip itself. The test should check that the lossless output lands at exactly the requested bytes, and that a failed export writes no file there.